On NTFS volumes the stage that overwrites deleted file names does not know where those names are. It keeps creating entries until the MFT grows, which is slow, can enlarge the MFT for nothing, and says nothing about whether every free record holding an old name was reached. I want the tool to read the MFT's own allocation bitmap from the raw volume and find which free records may still contain a deleted file's name. The stage can then target exactly those records and report against them. The reading must match what ntfs-3g's tools report for the same image.

The decoder can already parse the NTFS boot sector and check MFT record 0 with DecodeNTFSMftRecord0. It can also count free clusters from the volume bitmap, and the image tests check that count against ntfsinfo. Nothing reads the MFT's own $BITMAP attribute (0xB0), so the name stage on ntfs-3g has no idea how many records are free or which of them matter. All it can do is keep going until the MFT grows. The integration test's message, "the MFT stage runs until the MFT grows", shows this, and I expect to reword it to say that the stage takes every free record that may hold a deleted name.

To get at the bitmap I need the pieces between "record 0 is valid" and "these bytes are the bitmap". The first piece is applying a record's update-sequence fixups, and it must refuse a torn record without touching it. The second is finding the unnamed attribute of a given type, which for a non-resident one means its sizes and its VCN 0 extent. The third is decoding the mapping-pairs run list. On top of these, a reader in a separate ntfsmft unit takes a file descriptor of the device, builds a map of record size, record count and bitmap bytes with InUse and FreeRecords, and optionally lists the free records that may still hold a name. Keeping the pure byte decoders in fsdecode lets me test them on hand-built records without an image.

Deciding whether a record "may hold a name" is deliberately one-sided. A false answer lets the stage skip a record, so I only return false when I can prove it. That means a record of zeros, or a "FILE" record with an intact update sequence whose attributes walk cleanly to the end marker with no $FILE_NAME. A torn record, a foreign signature or an attribute chain that cannot be walked all count as possibly holding a name. This check works on the bytes as read from disk and must not modify them, unlike the fixup step.

The run list has sharp edges. The LCN delta is signed and must be sign-extended from its top byte, but only within its own width, so a two-byte delta of 0x0080 stays positive. A sparse run has no delta field, gets LCN -1, and must leave the running LCN alone for the next run. I reject a zero length, a zero-byte length field, fields wider than 8 bytes, a list with no terminator or a field past the end, and any LCN that goes below 0. On any failure the caller's vector must stay unchanged, so the tests pre-fill it with a sentinel.

The unit tests pin these rules down row by row. FindNTFSAttribute must pass over a named $BITMAP to reach the unnamed one, and it must fail on a record that is not in use or whose run length has been zeroed. The name test covers zeros, a never-used record, one with only standard information, a deleted file's record, a torn record, another signature, and a broken attribute length, and it checks each record's bytes are unchanged afterwards.

The image test ties this to reality across 512- and 4096-byte sectors and 512-byte clusters. The record size must match ntfsinfo's "MFT Record Size". The record count must equal $DATA's data size divided by the record size. The bitmap bytes must equal ntfscat's dump of attribute 0xB0. On a fresh volume exactly records 16 through 23 are free, and none of them may hold a name. Then I clear bit 24 in the on-disk bitmap, which stands in for a deletion. Afterwards record 24 must read as free, the free count must be 9, and the list of named records must be exactly 24.